The print preview window needs guarantees it lacks today. When the window is resized, the horizontal and vertical scroll bars, the corner piece and the frame should follow the new size. If the window becomes too small, nothing should break, and parts that cannot fit should keep their last size. Pressing print with no printer installed should give the user a single "Печать" message, not fail silently. A system close request on the designer should behave like its own "Закрыть": the designer hides, keeps its layout, and the main window returns. Without tests for these, regressions go unnoticed.

The preview's resize handling is what I most need to pin down. As I read it, it works in centimetres. It turns the client size into cm at 96 pixels per inch (size × 2.54 / 96) and places controls at fixed cm offsets from the right and bottom edges. HScroll1 starts at x 16 and sits 0.45 cm above the bottom, 0.88 cm shorter than the width. VScroll1 starts at y 48, 0.45 cm from the right, 1.7 cm shorter than the height. Shape2 sits in the corner at (width − 0.45, height − 0.45), and Frame1 spans the full width. I will write the test from those same formulas through cmToPixels rather than hard-coding pixels, so it states the rule instead of a single outcome. The window has to be put into showNormal first, and I wait with QTRY_COMPARE until the size has really changed, because the window manager applies resizes asynchronously.

The awkward edge is a window too small to fit. At 20×20 pixels, "height − 1.7 cm" is negative. The intended behaviour is that such an assignment is skipped, not clamped and not an error. The check that pins this is that VScroll1's height stays at the value from the 700×500 layout. I deliberately compare against that earlier figure and not against zero, because zero would be the result of clamping.

For printing, pressing Command1 with no default printer must report the problem through the program's prompts, with exactly one message titled "Печать". On a machine that does have a default printer, the test would really print, so it checks QPrinterInfo::defaultPrinter() first and skips itself. That is why the new include is needed. I count the messages to make sure the report is not shown twice.

Separately, DesignerWindow has no close button in its title bar, but the system can still send a close request. Right now that request probably takes the default path and may discard the designer or leave the main window hidden. I will override closeEvent to ignore the event and call m_host->closeDesigner(), the same route "Закрыть" takes. The designer test then checks three things after d->close(): the designer is hidden, the main window is visible, and existingDesigner() still returns the same object, so its positions survive.